The main frame sets toolbar-key and menu-entry states in more than one way: a helper of its own for toolbar visibility, hand-written loops for menu visibility and enabling in the rights step, and a separate path for the states that windows ask for. The startup and rights steps should set states the same way windows' requests do, so the rules cannot drift apart.

Today StartApplication passes the result of FrmMainLogic::afterListOpened to applyToolbarVisibility. That helper walks the hash and shows or hides each action it finds in m_keys. ApplySecurity reuses it for s.toolbarVisible, then runs two more loops of its own. These set visibility and enabled state on menu entries looked up through item(). All three repeat what the frame already does for a window's FrameStates, keysShown, keysEnabled, menusShown and menusEnabled. I'd rather route both callers through the FrameStates path than keep a parallel helper. So each caller builds a FrameStates with designated initializers, filling only the fields it has, and applyToolbarVisibility and its declaration go away. hideEmptyMenus and LoadMenus still run afterwards, as before.

Leaving fields out of a designated initializer can draw missing-initializer warnings. So I give each QHash in FrameStates an explicit {} default. This doesn't change behaviour: the omitted hashes are empty and set nothing. I still need to check that the shared path skips names that m_keys or item() don't know, as the old loops did. I also need to check that it looks up menus through item(). A test should pin down that afterListOpened drives toolbar visibility after the list opens. It should also check that the rightsStep maps drive menu visibility and enabling, and that unknown names are ignored.